The reset benchmark reports, per case, resident memory, the allocator's in-use memory and its arena count, taken before the first press, after one press and after N presses. It does not show how many threads the process has at those points. If each reset starts threads that never exit, memory and arenas can climb with no visible cause. I want the thread count reported at the same three points, on the summary line, so a thread leak across presses shows up next to the memory figures and can be told apart from an allocation leak.

Today `Take()` builds a `Sample` from three values. The first is VmRSS read through `StatusKilobytes`, which looks for one "Name:" line in /proc/self/status. The second is the in-use kilobytes from `mallinfo2`, and the third is `Arenas()`. `RunCase` then prints, on its summary line, the values from the start, after the first press and after the last press. Arenas often grow with threads, since glibc hands new threads their own arena. So without a thread count I cannot tell whether a rise in arenas or resident memory comes from threads piling up or from memory not being freed.

/proc/self/status already has a "Threads:" line, and the helper that reads VmRSS can read it too. I'd rather reuse the helper than add a second parser or count the entries in /proc/self/task. Its name and comment now tie it to kilobytes, so I'll rename it `StatusNumber` and say in the comment that the value is kilobytes only for memory lines. Callers need updating. I'll add a `long threads` field to `Sample`, filled in `Take()` alongside the others, and extend the summary printf with three `%ld` values in the same order as the other columns. The format string and the argument list must match in count and type. The header comment at the top should mention threads, so the output is described.

One edge case: if the line is missing, the helper probably returns whatever it returns for a missing VmRSS; that behaviour still needs a look, but it is acceptable for a benchmark. To check the result, run one case and confirm the thread column is printed and plausible. With a fixed build, threads after N presses should match threads after one press.